When the program gives up a window's on-top state so the user can answer a dialog, those windows are meant to stay just below the dialog, still visible. Today this is only arranged when the dialog itself is activated. If the window manager later raises the dialog together with its owner, or a pager or the window manager restacks things, the windows go under the owner and out of sight. They should stay below the dialog after any restack, not only on activation. A window manager that refuses the request must not be asked over and over.

Right now `stackBelowAnswering` runs from `noteActivation`, and only when the activated widget is the last entry of `answering()` and has a transient parent. It then puts every visible, non-minimised window in `givenUp()` below it through `WindowManager::StackBelow`. That covers the dialog's own activation and nothing after it. A window manager that raises the dialog with the window it is kept above, or a restack from a pager, or the window manager's own restacks, all happen without any activation. So the given-up windows end up under the owner and stay there.

I want to react to restacks as well as activations. The platform layer now offers `WindowManager::FollowStacking`, which calls back, queued, after the window manager restacks, moves, shows or hides windows. It also offers `WindowManager::Stacking`, which gives the program's shown windows bottom first. I'll connect a check, `keepBelowAnswering`, to both events. It must not react to a window's activation but to the state of the answering dialog, so it looks at `answering().constLast()` directly. It returns early unless that widget is a `Qt::Dialog` with a transient owner and is visible and not minimised. A window that is its own window on the desktop, like the viewer, is raised alone, so it needs nothing. From the stacking list it finds the owner's index, and takes only the given-up windows that lie below the owner. Windows already above are left alone. If the owner isn't in the list, or nothing is covered, it does nothing.

My own `StackBelow` request is itself a restack, and it triggers the callback again. A window manager that refuses the request would then loop without end. So I keep a counter, `restacksLeft`, that each activation resets to a small number (three). Each request uses one, and when it reaches zero I stop asking until the focus moves again. The waiting-window code in the other file uses the same limited approach for bringing the front window forward, so the two behave alike.

Edge cases: null pointers in `answering()` are removed first, and `givenUp()` entries can be null too, so I check `w` before using the index. The activation path now resets the counter before checking, which also covers the old case. Tests should check three things. A given-up window pushed below the owner by a restack comes back below the dialog. Windows already above the owner get no request. Requests stop after the limit when the window manager ignores them. A non-dialog answering window is never restacked.